The renderer benchmark's page-cache mode reports only wall-clock times for the cold, warm-wide and thumbnail renders. On a busy machine those numbers swing too much to judge small gains. The mode also cannot say how much of a cold render is the scene read and picture decoding and how much is the drawing itself. It also times a setup the window never uses: its shaper keeps nothing, and pixels are never handed back. I want steadier timings, the cold cost split into its parts, a window-like setup, and a way to limit the corpus to a few files so single pages can be profiled.

Today bench_cache keeps three vectors: cold, wide and thumbnail. Each page gets three render_page_image calls through the page cache, at 1180, 1500 and 224 pixels wide. Each call is timed with Clock::now and seconds_since, and the slowest cold page is tracked along the way. A second loop then builds the warm-to-cold ratios and the sums, and the results are printed inline. Every number comes from wall time. Any other process on the machine shows up in the ratios that the 0.5 target is judged on.

I will time each render twice. Wall time stays, and alongside it I add this thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The CPU clock counts only the work done for this thread, system work included, so it is disturbed less by a loaded machine. Because both clocks need the same sums, medians and slowest-page report, I will gather each clock's per-page times into a small struct. One print function then takes the struct and a label, and writes the same lines for "wall" and for "cpu ". The slowest page is chosen inside that function from that clock's own cold times, so the two clocks may name different pages. That is fine, since each line says which page it means. The repeated timing code becomes a lambda that takes the width and two output slots. It reports a failed render together with its width, which the old three-way error expression did not do.

To split the cold cost, I add a fourth render at 1180 after the other three. By then the scene has been read and the pictures decoded, and cairo holds the glyphs. This render is therefore roughly the drawing alone. Cold time minus this figure gives the read and decode cost. It is reported as a sum and as a median fraction of cold. It has to come last, so that it does not warm the 1500 and 224 measurements.

The window hands each image's pixels back with recycle_pixels once its texture holds them. The renderer keeps a small pool of those buffers, and only buffers of at least a megabyte are kept. The benchmark should do the same after every successful render. Otherwise the warm renders pay for allocating buffers that the real viewer would reuse. Likewise, the viewer and the shots tool now build their GlyphShaper with VIEWER_KEPT_SHAPING_BYTES, so they keep shaped runs. The cache mode should measure with such a shaper too. I will build a second shaper, viewer_shaper, for cache mode only, and leave the plain shaper for the librsvg comparison, where nothing is kept. The font warm-up call in cache mode has to go through viewer_shaper. That means the first page's text is already shaped before timing starts. I will say so in a comment: it is one page out of many, and it is a fair price for font setup.

For profiling, a --only TEXT argument keeps only the corpus files whose path contains TEXT. It consumes the next argument only if there is one. A trailing --only with nothing after it falls through to the rounds parse, where atoi gives 0 and max turns that into 1. If no file matches, pages stays empty and the program returns 1, as it already does. The usage line and the header comment need updating for the new argument and the fourth render. I also need the ctime and string includes.

This is a benchmark, not a test. The tests that matter belong in the renderer. One should check that a shaper which keeps runs gives exactly the runs that fresh shaping gives, across text, position, size, weight, family and fallback faces. Another should check that renders sharing a keeping shaper across threads produce the same pixels as a render done alone.